The screenshot tool's page files are to be compiled together in batches, but they collide when they do. Each file defines its own copy of the same wait helper and a group variable with the same generic name, and some share other helper names too. The files should build cleanly together.

Each screen-group file defines, inside an anonymous namespace, its own waitUntil that spins with QTest::qWaitFor for 20 seconds and calls qFatal. The copies differ only in the message prefix. Each file also defines a `const ScreenPageGroup pages` object. When the files are compiled as one batch (the README describes this), those anonymous namespaces merge into one translation unit, so the names clash. I am moving waitUntil into the shared screen-pages source, declared in the header with a one-line description and using a generic message, "the screen did not get there". I could rename every copy instead, but that would keep identical code scattered around. The message loses which group failed, and `what` still names the step.

Renaming the group to storageStatesPages and adding an explicit QToolButton include follows the same reasoning: a batch must not depend on names or includes that another file happens to supply. Other files need matching renames, such as iconButton and rows, and the header example should show a distinct name. The real check is that the tool builds in batch mode and still lists every page.